Text copied or searched in the PDFs we write often comes back wrong. Ligatures such as "fi" and the joined forms of Arabic letters carry no characters of their own, so readers get nothing or the wrong thing for them. Today right-to-left and ligature text instead gets one replacement string for the whole box, which many readers handle badly or not at all. Each glyph in the file should say which characters it shows, ligatures and joined forms included, in the right order for right-to-left scripts, so that selecting, copying and searching give back the text as written.

Right now `textCode` marks a font's glyphs with characters in one way. For every glyph run it goes through every character of the layout's text, asks the raw font for that character's plain glyph through `glyphIndexesForString`, and records the pair in `font->unicode` if the run uses that glyph. Text is counted as mapped only if it holds no right-to-left characters and every glyph drawn has an entry. Anything else is wrapped in a `/Span` with `/ActualText` built from `box.reads`. That spares the file from being unreadable, but it is a single string for the whole box. A reader that ignores ActualText, or a selection that covers part of the box, falls back to glyphs that have no characters.

The cause is that plain glyph lookup only finds a character's isolated form. The shaper replaces Arabic letters with initial, medial and final forms, and Latin pairs with ligature glyphs. None of these comes back from `glyphIndexesForString`, so they never get a mapping. I could extend the lookup by guessing at presentation forms, but that depends on the font. The layout already knows which glyphs it chose for which characters. `QTextLayout::glyphRuns(from, length)` returns the glyphs that show a given character range, so asking it once per character gives the true link, whatever the shaper did.

So I will drop the ActualText wrapping completely and move the reading into its own `readGlyphs(const QTextLayout&)`. It is declared as a private member in the header next to `textCode`, with a forward declaration of `QTextLayout`. `textCode` keeps track of whether any glyph it draws is still missing from `font->unicode`, and calls it only in that case. That keeps the per-character work off text whose glyphs are already known. It does not matter that this runs after the text body is built, because the body only holds glyph ids and `unicode` is probably read later when the font is written out. Skipping a glyph that already has an entry means the first meaning found sticks across the whole document.

A glyph that stands for several characters in a row must collect all of them, while a letter that simply repeats must not. Glyph ids alone cannot tell "ll" drawn as two glyphs from one ligature. So for each (font, glyph) pair I keep its position and the index of the last character it was seen for. A character extends the string only if it is the very next character and the glyph sits at the same position. Any other later sighting freezes the glyph at what it has. Surrogate pairs are taken as one character of length two, with the low half skipped. Format characters such as joiners are skipped, as before. If `fontOf` fails, the function returns without recording anything.

Readers lay a glyph's characters out from left to right and then put a right-to-left run into reading order. A right-to-left ligature such as lam-alef would then come out backwards. So a string of more than one character whose first character is `DirR` or `DirAL` is stored reversed. Single characters need no reversal, since the reader's reordering of the run already covers them.

Separately, `WriteQtPdf` comes out of the anonymous namespace and is declared in the header. It is the fallback for fonts our writer cannot embed, and is probably exposed so that callers or tests can compare against it. Tests should check several things. "fi" in a font with that ligature extracts as "fi". An Arabic word extracts in logical order with its joined forms read, and lam-alef reads correctly. A doubled letter such as "ll" gives two characters, not one. A surrogate-pair character survives. No `/ActualText` appears in the output.